The checker says nothing when a mouth shape is on screen for only one frame. That happens when a keyframe is followed one frame later by a keyframe with a different phoneme. Such a flicker usually comes from a typo or a rushed timing pass, and it reads badly once animated. I want the check report to mention these cases. The wording should be "1 mouth shows for a single frame (line N)" for one case, or "N mouths show for a single frame (lines …)" for several, followed by a hint to hold each mouth for at least two frames. This is advice only: it should not count as a problem that refuses the file.

This file turns findings into text. `onLines` builds "on line N" or "on N lines (a, b, c, …)". It lists at most `LineSample::kept` line numbers and adds an ellipsis when the sample held more. The new finding kind, `SingleFrameMouths`, needs that same list of line numbers. But it wraps the list in its own sentence, "(lines 2, 3, 4, …)", rather than "on N lines (…)". So I'm pulling the list-building loop out into a helper, `lineList`, which stops at `kept` and appends ", …" if there are more. `onLines` then calls the helper inside its own parentheses. The single-line branch of `onLines` stays the same, and its multi-line output should come out byte-for-byte identical. Copying the loop instead would mean two places to fix if the format ever changes.

In `findingText`, the new case picks singular or plural on `f.lines.count`: "1 mouth shows for a single frame (line N)" or "N mouths show … (lines …)". In the plural, the count is printed through `numbers.whole`, so grouping stays consistent with the other findings. Unlike the other kinds, this one does not take the shared `where` suffix, because its sentence already names the lines. In `findingHint`, the new case returns "hold each mouth for two frames at least". I'm placing both cases next to their neighbours in each switch.

Marking the kind as advice through `isAdvice` and `problemCount`, and detecting it in the checker's run loop, happens elsewhere. The tests expect the advice to come last, after problems such as unknown phonemes, and to work for both single and multiple lines. They should pin the exact singular and plural wording, the ellipsis once the count passes the kept sample, the hint text, and that existing "on N lines (…)" output has not changed.